Outside tests, the controller has no engine or game clock of its own. Engine and clock behaviour only exists when something is injected through the collaborator seams. The real app needs the controller to run its own engine and clock, with live review of moves. If no engine is configured, it should show that no engine is available, not fail silently.

In the AppController constructor, the seams are taken as given, so a null `seams_.clock` or `seams_.engine` means nothing backs those roles. I want the controller to fill any empty seams itself. It creates a GameClock when there is no clock. It creates EngineJobs when there is no engine, and also uses it for `seams_.review` if that is empty, since EngineJobs implements both EngineSeam and ReviewSeam. Seams that tests supply stay in use, so test doubles keep working. The accessors return null in that case.

Order matters. The clock is built first so its pointer can go to EngineJobs. That pointer can be null if a test injected a clock but not an engine. I don't call `startEngine` directly in the constructor, because the controller isn't fully built yet. Instead I post it through the scheduler, wrapped in `whileAlive`, and only when `ports.engine.factory` is set. Without a factory, the EngineJobs constructor already sets an error status with `kNoEngineMessage`. Tests should cover three things: the start is deferred until the scheduler runs, the no-factory error status, and injected seams being left untouched.